The server's opponents are the simple heuristic bot, and nothing measures how good that bot is. The server should seat a stronger bot that plans its moves. It should be compared against reference players: one that plays at random, and a greedy one that also calls and answers truco. The engine tests should fix what each player does in concrete deals. They should also show that a game between bots replays identically from its seed, and that the random player's choices are spread as intended. Without this, changes to the bots' play cannot be trusted or compared.

Today the bot test, robo(), deals eight fixed situations, asks only the heuristic Robo for a move, and compares it with one expected answer. It names the chosen card with Nome(p.CartaNaMao(...)), so a card played face down looks the same as one played open. It also has no way to say "anything but this". That was enough while there was one bot with deterministic rules. Now I am adding a searching bot for the server, a random player and a greedy player that handles truco. The existing greedy player, which answered calls without raising, probably gets kept under another name. The one table has to serve all of them.

So I am turning the table into jogadas(). Each row gets a char for who decides: 'r' for Robo, 'b' for the searching bot, 'g' for the greedy one. The check builds a string for the move. A card is named from visao.mao at the chosen position, with "_" in front when l.coberta is set, and other moves are named "truco", "aceita" or "recusa". A leading "!" turns the expectation into "never this". I need that for the searching bot, because several moves can be equally good for it. The only honest thing to pin there is the blunder it must avoid, such as throwing the 5p when the 4c on the table is beaten by any card. I keep the legality check for every row. The failure message carries the player, the deal, the moves before and the move made, so a broken row can be read without a debugger. I am also adding Robo rows for the behaviour I want from it: face-down throwaways, never a winner face down, not folding a strong hand after a truco in the second trick, and nothing spent over a partner who holds the trick.

The searching bot probably keeps state between hands to save work, for example a cache of judged positions. That is a risk for reproducibility. A replayed game must not depend on which games the same thread played earlier. reproducao() plays seed 1 on a fresh thread. On a second fresh thread it first plays seeds 2 through 199 and then plays seed 1. The two streams of events must match. Using separate threads assumes whatever the bot keeps is per thread, which is how I intend to build it. To drive whole games I need a helper that runs a Partida to the end with four strategies.

The random player is checked statistically over 4000 seeds per situation, with loose bands. Truco is called about one turn in ten. It never plays face down in the first trick and plays face down about 7–11% of the time once the first trick is gone. Facing a truco it can raise, accept or refuse, so each answer falls near a third. After T0 T1 T0 T1 the stake cannot rise any further, so raising must never happen and refusing sits near half. A hand of eleven is accepted about half the time.

Elsewhere, Partida::VencedoraDaMao has to become a public static taking the results, tricks won and trick count. Then the search can score imagined tricks without a real Partida. FecharVaza calls it with the members. The server holds the searching bot instead of Robo. The searching bot probably calls truco more often, so games may end sooner. I expect to lower the server test's move threshold. I also need the lone-human test to answer a truco aimed at his team, since it now waits on him.

The tests should pin down legality for every player, the stated expectations and prohibitions, seed-exact replay regardless of earlier games, and the random player's rates. The per-row messages should make each failure readable.